The command pages below the tool bar are laid out in fixed pixels: field widths, text box widths, and the margins and spacing of the grids, group boxes and radio groups. The main window now uses the desktop's font and can be resized, so with a larger font the labels and values outgrow these fixed sizes and the pages look cramped or clipped. Every page (Insert, Remove, Replace, Change String, Change Case, Change Number, Rename Files, Copy Files) should keep the proportions it has at the design font and grow with the font that is actually in use.

Right now every page in TCommandPages is sized in raw pixels. MakeSpin always sets kFieldWidth, so every spin edit is 90 wide. The text edits get kTextWidth or twice it, and the three separator edits get a bare 50. PageGrid hard-codes 6 and 4 for its spacing, FillPage hard-codes its margins and a 12-pixel gap, CounterGroup has its own fixed margins and spacing, and TXRadioGroup does the same in its constructor. All of those numbers were chosen for the old fixed 8-point window font. The main form is dropping MainWindowFont, taking the desktop font and laying itself out through a LayoutScale measured from that font. If the pages stay in pixels, they no longer match anything around them.

The pages need a scale that is consistent with the rest of the window. LayoutScale::ForFont(font()) gives me one, with X and Y to convert horizontal and vertical design units. I compute it once in the TCommandPages constructor and keep it as m_scale, so every page and helper uses the same value. The value has to be taken from the widget's font. A fixed point size would miss an application font set by the platform or by a test. TXRadioGroup is built on its own, so it computes its own scale from its font in its constructor.

I thought about letting Qt's size hints do all the work and removing the fixed widths. The fixed widths are deliberate, though. The Remove page keeps a hidden field's place so the other field doesn't move, and the Change Case comment says the label sits above its field so the four choices keep their width. The design is pixel-exact on purpose, so scaling the existing numbers keeps that intent with the least change. MakeSpin gains a width parameter instead of reading a global, the helpers take the scale as an argument, and the bare 50 becomes a named kShortTextWidth so the three separator edits share one scaled constant. Horizontal quantities use X and vertical ones use Y. The Change Case grid's 6-pixel top margin is vertical, so it uses Y. TXRadioGroup's vertical spacing of 0 stays 0.

For edge cases: at the design font the scale should be near 1 and the layout should look as it does today, provided X rounds sensibly, which I should confirm in layout_scale. MakeSchemeBox and the radio buttons have no fixed sizes and already follow their size hints. The spin edit's range limits and initial values don't change. The scale is fixed at construction, so a later font change won't re-lay the pages. That matches how the main form takes its scale once, and I'll leave it that way.

Elsewhere, the main form builds TCommandPages inside its parameters panel and now lays out the client area from measured needs. It probably reads the pages' size hints, so the scaled pages feed into the window's minimum size. MakeToolButton and the separator are being scaled there in the same way.

A test should set the application font to a few point sizes and check that the spin edits and text edits have widths equal to the scaled design values, for example that a spin's width equals the scale's X of 90. It should also check that no field is narrower than its size hint needs at larger fonts, and that the pages fit within the client's minimum size. The main form test already loops over 8, 10 and 12 points, and page checks can go into that loop.